The help window can open partly off the screen. When help is asked for from a dialog that sits low on the screen, such as the backup restore, the help window comes up centred on that dialog. Its bottom, or one of its sides, then ends up under the panel or past the screen edge. On a small screen it can also be taller than the free area. The help window should always open wholly inside the free part of its owner's screen, centred over the owner where there is room, and still wide enough for a page of text.

Today frmAjuda sets a fixed size of 780x560 in its constructor, with a comment saying that fits well inside a 1366x768 screen. mostrar only sets the source, then shows, raises and activates the window. Nothing checks where the window lands. When the owner is a modal dialog near the foot of the screen, the default placement centred on that dialog pushes the help window below the free area. The same happens with an owner off the right edge, and with a screen smaller than the window plus its frame.

I want the placement rule as a plain function, posicaoNaTela, that takes the frame size, the owner's frame rectangle and the screen's available geometry, and returns a rectangle. It first bounds the size to the free area and centres it on the owner, or on the screen's centre when there is no owner. Then it moves the window back inside: right and bottom first, then left and top, so the top-left wins when the window is as large as the area. Keeping this free of widgets lets me test it directly with made-up screens, such as a 1366 screen with a bottom panel and a 1024 screen with a top panel. The other choice is to rely on the window manager or on Qt's default placement near the parent, and that default is exactly what misplaces the window today.

The awkward part is the frame. Before the first show, frameGeometry equals geometry, so I assume margins of 4, 32, 4, 4 for a title bar. Once the window is visible and the frame differs from the contents, I use the real margins. So mostrar places the window before showing it, and again through a zero-delay QTimer::singleShot after the first show. Both run only when the window was not already visible, so a window that is already open and reused does not jump. caberNaTela takes the screen from the owner's top-level window when there is a parent, and otherwise from the window's own screen, and returns early if there is none. It resizes only when the size changes, then moves to the frame's top-left. The header needs the declarations and includes for QRect and QSize.

For the function test, each case should pin down three things. The result lies inside the free area. Its size equals the requested size bounded to the area. It matches the ideal centred rectangle whenever that rectangle already fits. The cases are: no owner, owner in the middle, owner low on the screen, owner off the right edge, owner above a top panel, and a window taller than the screen.

A widget test should open an application-modal dialog placed near the bottom of the available geometry and call ExibirAjuda for RestaurarCopiaSeguranca. After processing events, the help window's frameGeometry must lie inside the free area. Its width must stay at least the smaller of 700 and the area width minus 20, so the fitting never squeezes the page of text.